Ring placement already knows how to take a laid-out ring-system copy and turn its coordinates into local angles, bond lengths and placed marks on the source atoms. Today that logic is private to the ring-placement routine, so other layout code that produces a ring-system copy cannot reuse it. It also depends on its one caller to check the copy's source atoms beforehand. Make it callable from other layout code. It should validate its own input. When the copy cannot give usable geometry it should leave the layout context, root and direction unchanged, so ring placement behaves exactly as it does now.

Right now `KxPlaceRingSystems` does three things inline for each ring system. First it walks the canonical copy and builds a vector of `CopyAtom` (atom pointer, source map index, x, y) plus a `copyPlace` table from copy indices to list places. Next it checks that every source is below `g.maxAtoms` and has a non-null `g.atomPtr`, and skips the system if not. Last it calls the anonymous-namespace `TakeOverGeometry`. That function takes the copy even though it only voids it. It also reports `rootTaken` through an out-parameter, and the caller copies `newRoot`/`ndx`/`ndy` into `result` when that flag is set. The outer `rootTaken` variable is dead too. None of this can be reached from outside the file.

I want other layout code to reuse both steps, so I'll move them out of the anonymous namespace and declare them in the header. The copy's atom record becomes a public struct. Gathering the atoms becomes a function that takes a const copy and fills `copyPlace`. The take-over becomes a function that works from the atom list and `copyPlace` alone. I'll drop the unused `copy` parameter and the `rootTaken` flag. The function already writes `root`, `dirX` and `dirY` only when `newRoot != kKxNoIdx`, so the caller can pass `result.root`, `result.dirX` and `result.dirY` directly instead of staging them in locals.

A public function can't rely on a caller having checked the sources, so the source check moves inside. In the first loop, before any coordinate is looked at, it returns false if `o >= c.g.maxAtoms` or `c.g.atomPtr[o]` is null. That loop only collects angles and lengths and writes nothing into `c`, so an early false still leaves nothing recorded. That matches the documented contract and the old skip. I'll also treat a `copyPlace` entry that is `kKxNoIdx` or `>= atoms.size()` as "not in the copy" rather than indexing past the list. A mismatched table from another caller should not read out of bounds there.

In the ring-placement loop, the source check used to run before `choice.Better(...)` was computed, and now it runs after. `Better` probably only compares against the current choice without changing it, and `choice` is assigned only after a successful take-over, so ordering should not matter. I still need to confirm `Better` has no side effects. The `continue` on failure stays, so a system with a bad source or a degenerate shape still falls to the ring fallback as before.

On the header side, the old comment on the private function moves onto the declaration and gets fuller. It says angles are clockwise from each atom's first ring neighbour. It says that with `takeRoot` the first atom becomes root and its first bond gives the direction. And it says a false return means the system is left to the ring fallback. Any new caller then has the contract spelled out.

Tests should pin down several things. A copy whose map index points past `maxAtoms`, or at a null atom pointer, must return false and leave `placed`, bond lengths, angles, root and direction untouched. A copy with coincident bonded atoms or non-finite coordinates must behave the same way. A valid copy with `takeRoot` must set the root to the first atom's source and a unit direction along its first bond. Without `takeRoot`, root and direction must stay as passed in. Finally, an end-to-end ring-placement run on existing molecules should give the same coordinates as before.